The local backend lets a signed-in client write straight into tables that only the server's procedures should touch. Through plain REST a client can patch item stock, add payment methods, delete cash persons, and rewrite whole supplier rows, including the due they carry. The local backend should follow the same rules as the real server. Item, sales and payment-method rows should change only through the procedures or the service key. Cash persons should stay once added. A supplier upsert should change only its name and percent, never its due. The REST tests need to say so.

Right now the REST test for insert, upsert, update and delete treats `cash_outin` as a table the client owns completely. It inserts a person with a starting amount of 15.5. It merges a duplicate by `uid,pid` to rename "Cash" to "Cash Box". It deletes two persons with the user's own token. The payment-method test adds a "rocket" method by POST and expects 201, and `changesRefreshUpdatedAt` patches `htl` on `all_client_data` with the user's token. All of these pass because the table declarations give clients free rein over their own rows, or at most read-plus-insert, as with `client_payment_method` under `ownerReadInsert`.

I am tightening the declarations table by table. Items and sales history become read-only to clients. Purchase invoices become insert-only, with a fixed list of insertable columns. Cash persons cannot be deleted by clients, and their amounts probably have to start at zero. Payment methods stop accepting client inserts. Once that is in, several cases in this file describe behaviour the backend no longer has. I would rather have the tests state the new rules than drop them.

For `cash_outin` the second inserted row now carries amount "0.0" and is expected back as 0, so the insert still checks that numbers come back as numbers without breaking the zero-start rule. The merge-duplicates case moves to `cli_company`, and it is a better example there. I seed a supplier through `backend->insertRow` with percents 10 and due 400, then upsert only a new `cname` on `won_uid,comid`. The test checks that the name changes and that percents and due keep their values. The ignore-duplicates post on `cash_outin` stays as it was, but the stored name is now "Cash" because nothing renamed it. The client PATCH of `amount` on `bkash` stays as it is and still expects 200 with 20 in the representation. The DELETE gets two steps: first with the user's token, expecting 403, then the same request with `m_f->serviceKey()`, which deletes both rows and leaves one row in the table.

In the read-only test I can no longer add the "rocket" method over REST, so it goes in through `backend->insertRow` with the owner's uid. I also add a client POST of a "bkash" method to the list of refused attempts, next to the existing PATCH and DELETE. The comment should say that only the cash row is the program's to add. In `changesRefreshUpdatedAt` the PATCH of `htl` switches to the service key. That test is about `updated_at` being refreshed, not about who may write, so the service key standing in for the procedures keeps its point intact.

Other suites rely on the same permissive tables. The realtime test posts items with the user's token and must switch to the service key, supplying `owner_uid` itself. The id-and-number checks in the store test post to `sell_history` and `other_cost`. Those probably need to move to `cli_invoice` and `customer_due`, and the "moving an id" case turns into a 403 with code 42501 instead of a 400. The engineer should still look over any other test that writes through REST with a user token.

Together the tests should pin down a few things. Reads by the owner still work. Client writes to the restricted tables come back as 403, and the tables stay unchanged afterwards. The service key can still insert, patch and delete in them. An upsert on a table that limits its client columns leaves the other columns as they were.